The schedule engine and the procedures around it still expose operations named after the buttons that call them. A single "connect click" toggles between going on line and going off line. Predicates such as link-active, stop-requested and exit-requested are spelled differently from the engine's other queries, such as cyclesRun and connected. The settings-store header and its private test fixture use a different name from what they hold. Callers and tests should read as plain operations, with connecting and disconnecting as separate acts that each do nothing in the wrong state. Window behaviour must stay exactly as it is.

Today the window tests include the settings-store header and hold a testsupport::PrivateSettings member so each run has its own stored options. They check the engine through engine().LinkActive() and engine().ExitRequested(). These are the only PascalCase names these tests touch. Nearby they call queries like cyclesRun() and connected(), and the mix makes the engine's interface read as two styles. The same mix shows up in the startup, connect, disconnect, settings-procedure and search tests.

The bigger problem sits in the engine. cmd_Connect_Click is one entry point whose meaning depends on the current state: on line it asks to disconnect, off line it connects. A test that wants to disconnect has to call "connect". A caller can't say what it means, and nothing stops a stray call from doing the opposite of what was intended. I'm splitting it into two operations. Connecting does nothing once the link is up, and disconnecting does nothing while off line, including asking no question. The button-named handlers on the settings procedure and on detection get names that say what they do, and the header for the stored preferences is renamed to match.

I could keep the old names as thin aliases beside the new ones so fewer callers change at once. I'd rather not. Two spellings for one thing is the problem I'm removing, and a straight rename lets the compiler point out every caller, including these tests. A toggle kept as a convenience would also bring back the ambiguity, so there is none. The window's connect button probably decides for itself which of the two to call based on whether the engine is connected. I still need to check that in the window code, because the shell tests click that button both to go on line and to ask to go off line.

In this file nothing about behaviour changes. The include becomes app/preferences.h, the fixture member becomes testsupport::PrivatePreferences preferences, and the seven assertions use linkActive() and exitRequested(). The Greek captions, the window titles, the "Τερματισμός. Παρακαλώ περιμένετε" status and the timer checks all stay as they are. The storedOption() helper and the auto-connect item test still go through the stored preferences, so the private fixture must still isolate them the same way. I need to confirm the renamed support type keeps that isolation. The same mechanical edits apply to the startup tests, the connect and disconnect tests (where cmd_Connect_Click becomes connect() or disconnect() depending on intent, and StopRequested becomes stopRequested), the settings-procedure rig, and the search rig.

The edge cases are exactly the state guards. First, disconnect while off line must raise no question and leave the link down. Second, a second connect while on line must not start another cycle, so cyclesRun() stays at 1 and no question is asked. Third, the existing flow must still hold: after a disconnect the link stays up until the current cycle ends, and a fresh connect re-identifies the units. In the test for a unit that answers with another serial, the disconnect now shows its intent directly before nextCycle().

A new connect test should pin down the state guards: disconnect off line asks nothing, and two connects in a row run one cycle and leave the engine connected. The window tests here then guard the other side. A click on the connect button still connects when off line and still asks the Greek yes/no question when on line. Answering No keeps the link active and leaves the window open.